When the export command runs where the session has no runtime folder, as under cron, over ssh or in a container, Qt prints a warning about XDG_RUNTIME_DIR not being set on standard error. Scripts that read the tool's output then get noise the tool never wrote. Export should stay silent about this and print only its own messages, with every other warning still shown.

Today main builds a QGuiApplication for the export command and forces the offscreen platform when QT_QPA_PLATFORM is empty. That platform asks QStandardPaths for the runtime folder. Where XDG_RUNTIME_DIR is unset, Qt emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". The folder is never used here, so the message tells the user nothing. I could set XDG_RUNTIME_DIR myself before building the app, but that means inventing a directory and perhaps creating it, which is worse than hiding one message. So I install a message handler just before the QGuiApplication is constructed, and only on the export path. It drops a QtWarningMsg whose text starts with that prefix and passes everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr.

Matching on the prefix, and only at warning level, keeps other QStandardPaths messages and all other warnings visible. The test should unset XDG_RUNTIME_DIR and restore it afterward. It should check that export succeeds, writes the file and leaves stderr empty, and that "export --help" also keeps stderr empty while still printing help to stdout.